The C++ sources use inconsistent layout. Many lines are wrapped at a narrower width than the style we now want. Short switch cases are spread over three lines each. Some one-line functions are split across several lines. A few lines are overlong or badly aligned, and there is a stray double blank line. This makes the number and date formatting code, the variant conversions and similar files harder to scan and review. The sources should be reformatted to one consistent style with a wider line width and compact short cases. Behaviour must not change.

At present the formatting routines in this file, such as `Redondea`, `Compone` and `FormateaFechaHora`, follow an older, narrower wrapping. The signature of `FormateaFechaHora` breaks after `separadorFecha`. The long chain of `letra !=` comparisons wraps before `letra != 'z'`. Each case in the switch over date letters (`'m'`, `'d'`, `'h'`, `'n'`, `'s'`, `'z'`) takes three lines: label, call, `break`. The other source files show the same pattern in `CambiaTipo`, `ErrorConversion`, `LeeRealLocal`, `SumaDias` and `Celda`. The layout is not uniform, and it wastes vertical space without adding clarity.

The cause is that the formatting style the project wants has moved on: a wider column limit, short case labels allowed on one line, and short function bodies kept inline. The code was last formatted under the old settings. I don't want to fix these spots by hand one at a time. I'd rather run the formatter over every affected file in a single pass, so the whole tree matches the new style and later changes don't carry unrelated reflow noise. The formatter configuration itself probably needs its column limit and short-case setting updated too. I still need to check where that lives.

The reflow does not only join lines. The `kDigitoFraccion` branch in `Compone` currently keeps its `if` and the append on one line that runs past even the wider limit, so it has to be split, with the body on its own line. In `Redondea` the continuation of the ternary inside the `digito` lambda gets realigned. In `tk::Q` the inline body is too long to stay on one line and gets expanded. The stray double blank line in the date utilities goes away. Declarations in headers, such as the `FormateaFechaHora` prototype, must be joined the same way as their definitions so they stay in step.

Since this is whitespace only, the edge cases are about not touching semantics. The `case vtqStr:` / `case vtqMemo:` and `case vtqReal:` / `case vtqCurr:` fall-through pairs in `CambiaTipo` must keep the empty label above the combined one. In `FormateaFechaHora`, the `'y'` case keeps its multi-line if/else, and `trasHora = letra == 'h'` stays after the switch. No expression, operand order or condition should change, and I'll read each joined line to confirm that. The `Minuscula` test and the separator handling for `/` and `:` should be reviewed the same way.

For verification, the existing tests for number formatting, date/time formatting and variant conversion should pass unchanged, because nothing observable moves. The useful thing to pin down is idempotence: running the formatter again over the tree with the updated settings should produce no further edits. That way any stray manual layout shows up right away.